The core simulation state record carries things that only the picture display cares about: whether the animation is running, whether a redraw is needed, whether a recompute is busy, and where the moving copies are. That mixes window and frame bookkeeping into the model that the core code and its tests depend on, so resetting or reasoning about the simulation drags display details along. I want the display's own bookkeeping kept on the display side. The simulation state should keep only the model's settings, such as speed and picture number. Frames, pausing and recompute failure handling must behave exactly as they do now.

Right now PictureDisplay::tick grabs a reference to SimulationState and reads Busy, Running, Speed and CopyPositions from it, advancing each copy position in place. The anonymous setPaused helper writes Running and RedrawNeeded into the same record. So the frame loop and pause toggle are tied to a core type even though only Speed is a simulation setting. The recompute entry points in core/recompute.h probably toggle Busy and RedrawNeeded there too. I'll introduce a DisplayStateRecord with a global DisplayState, next to the display code in display_state.h, and move Running, RedrawNeeded, Busy and CopyPositions into it.

In tick the local reference becomes DisplayStateRecord& state = DisplayState. Speed is still read from SimulationState, once into a local const speed before drawing. That keeps the three uses (the middle-row offset for the leading copy, the offset inside the static-copies loop, and advancedCopyPosition for the top row) reading the same value. It also makes clear which record each field comes from. I'm not splitting Speed out, because it is a model parameter and the slider conversion and recompute use it. PictureNumber stays in SimulationState too. The busy/canDraw early return and the Running branches keep their current shape.

Because the recompute helpers touch Busy and RedrawNeeded, they need to move off core and into display code. That way core no longer needs the display state. I'll give them names that say they hold Busy for their duration, recomputeWhileBusy and recomputeWithPictureWhileBusy. Every caller needs updating: the window, the benchmarks and the tests. Test fixtures must reset DisplayState alongside SimulationState in setup and teardown. The assertions on Busy, RedrawNeeded and CopyPositions move to DisplayState. The important ones to keep: a failed picture recompute still throws, clears Busy and sets RedrawNeeded, and a tick still clears RedrawNeeded and presents once.